Registry exports joined by hand with cat or copy /b keep every part's byte-order mark, and reading such a joined file should treat the later marks as noise rather than failing to load. The tool's own multi-key export should produce exactly what copy /b would, so both paths behave alike.

Today ExportKeys runs reg export for each key into a part file and appends each part's bytes to one buffer. If a later part starts with the UTF-16 mark "\xFF\xFE", that mark is stripped, so only the first mark survives. A user who joins exports with copy /b or cat gets a file with a mark at the start of every part. LoadRegistryExport probably chokes on those, so the tool's own output and a hand-joined file are read differently.

I want the reader to absorb this, not the writer. In LoadRegistryExport, after decoding, I erase every U+FEFF that follows a "\n", which is where a joined part begins. Then ExportKeys can simply concatenate FileText(part) byte for byte, matching copy /b, and the comment says so. The mark at the very start of the first part is still dropped only where it is already handled today, which I should confirm. The test should write two UTF-16 exports, each with its own mark and header, into one file and check that the plan reads them as a single registry.